Several test files each carry their own private copy of the same helpers: removing a folder tree, checking whether a hot key is free, and sending a message while closing any menu it opens. The copies have already drifted apart, and one folder remover fails on read-only files. The test support layer should provide each helper once, and every test should use that one version.

Right now the command-window test defines all of these helpers, and the form test, the malformed-settings test and the e2e support source each define their own version of one of them. The RemoveTree copies differ. The one in the support source resets attributes to FILE_ATTRIBUTE_NORMAL before deleting, so it can remove read-only files. The one in the command-window test does not, so it silently leaves such files and their folders behind. HotKeyIsFree and SendClosingMenus are word-for-word duplicates.

I'll move all three into the support source outside its anonymous namespace and declare them in the header next to PressChord. The RemoveTree that gets kept is the one that clears attributes. Its comment should say that it takes a folder path ending in a backslash, because the function concatenates names straight onto it. SendClosingMenus keeps the fuller comment from the form test. The callers then need their local copies deleted, the header included, and either e2e:: qualification or using-declarations. The command-window test's cleanup now also removes read-only leftovers, and that is worth checking there.